The reminder feature is still identified by "timer" names in its hover sound, its editor background picture and its show-editor command, while the view and hot spot are already called Reminder. This mismatch makes the code confusing to read and search: someone looking for what the reminder spot plays or which picture the reminder editor loads has to know it is labelled as a timer. The resource and command identifiers for the reminder should be named for the reminder throughout, with behaviour unchanged.

Right now HotSpotReminder in the home menu card plays IDW_TIMER_HOVER. The reminder editor loads IDP_TIMER_EDITOR as its background. CommandForHotSpot and the dialog's command table route the reminder through ID_SHOW_TIMER_EDITOR. Everything around these identifiers already says Reminder: MainView::Reminder, HotSpotReminder, OpenEditor(MainView::Reminder). So the leftover "timer" names are the odd ones out. I am renaming them to IDW_REMINDER_HOVER, IDP_REMINDER_EDITOR and ID_SHOW_REMINDER_EDITOR. A compatibility alias would be the other option, but it would keep both spellings in play indefinitely.

The rename has to cover every user at once, or the build breaks. That means the resource header, probably the .rc file, the kMenuCard table, RunStartStep's list of pictures to prepare, OpenEditor's background choice, CommandForHotSpot, RunCommand's table, and the tests. Only the names should change. I still need to check that the numeric values in the resource header stay the same, so that anything referring to them by number keeps working. Menu resources and translation tables that use ID_SHOW_TIMER_EDITOR also need a look. The translation test keeps the menu text "&Timer", since the visible label is a separate concern from the identifier.

In this test file the expectations simply follow the new names. The home-view sound list pairs HotSpotReminder with IDW_REMINDER_HOVER. The hover-sequence test expects IDW_REMINDER_HOVER when the pointer enters the reminder area. The blink cases use IDP_REMINDER_EDITOR for MainView::Reminder with the same eye rectangle. The assertions stay the same otherwise, so passing tests show the rename changed no behaviour. I will leave the "// timer" comments on the hover coordinates alone, although renaming them would be a reasonable follow-up.